The picture view reads and decodes every picture on the window thread. A page of large pictures, or pictures on a slow disk, freezes the window while the visible ones are opened and decoded, even though the rest of the page is only measured in small slices. Also, a view created already on screen does nothing until its first paint, and that paint comes only after the rest of its tab is done. The window should stay responsive while the pictures in view are read and decoded, and each should appear as soon as it is ready.

Today the view waits for its first paint (started_) before touching any file. After that, Step places pictures in order until the visible rows are settled, using MeasureNext, which opens each file on the window thread. It then calls DecodeVisible, which runs Decode on the window thread for every visible picture that is measured but not decoded. Busy() reports both kinds of work, and ScheduleTimer keeps a timer going while Busy() is true. Measuring the off-screen part of the page is already sliced, but decoding a visible picture is one blocking call. That blocking call is where the window stalls.

The plan is to hand the visible work to the process-wide decode worker. Each view gets a client id (decodeClient_). Decode requests go out for visible measured pictures, each flagged with Picture::decoding. The worker posts a message per batch, kDecodedMessage, and TakeDecoded stores the pixels through StoreDecoded. The first screenful is also read on the worker: RequestReads hands pictures to it, up to kReadAhead ahead. readNext_ runs past measured_ while reads are out, and Place puts each result into the layout as it comes back. Keeping a cheap MeasureNext on the window thread is still right for the part of the page out of sight. It is also right when the view is hidden, so the worker only carries what the user is looking at.

Busy() keeps its public meaning (with a note that decodes may be in flight). The timer has to stop ticking while only the worker is busy, so I add WorkLeft(). It counts only measuring that no outstanding read covers, plus visible pictures neither decoded nor already handed off. Step must not measure behind reads that are still out, or it would place pictures out of order. The first-focus move on paint waits until Reading() is false.

There are several lifetimes to handle. SetFiles, HandleCreated and WM_DESTROY must cancel the old client and take a new one, clear every decoding flag, and reset readNext_ to measured_. Otherwise stale results land in a new page or a new window, or a hidden flag blocks a picture forever. The destructor cancels too. A view created visible should start reading right away (ReadBeforeFirstPaint) rather than at first paint. A read may bring pixels with it, so MeasureNext must not decode again a picture that already has them.

Tests should cover the worker on its own: one message per batch, results only for the client that asked, and nothing delivered after Cancel. Through the view, they should check that a page in view is read by the worker and that the window thread stays free to pump messages while it works.